The reminder editor, the reminder list, the alert window and the capture dialog give their widgets opaque designer-style names such as Edit1, Memo1, RadioButton2, DateTimePicker4, BitBtn1 and Button2. The same names serve as member variables and as object names, so the code and the tests that find widgets by name are hard to read. It is easy to confuse one button with another. Each widget should have a name that says what it is for: the title field, the daily radio, the OK and cancel buttons, and so on. The dialogs must behave exactly as they do now, and the tests should read clearly.

Right now the dialogs name their widgets with numbered generic names, and the same string serves as the member and as the object name. In ReminderEditor, Edit1 is the title line edit and Memo1 is the message. RadioButton1, RadioButton2 and RadioButton3 are once, daily and weekly. DateTimePicker3 and DateTimePicker4 are the date and time editors, and ComboBox1 is the weekday. CheckBox1 is the "Execute File:" group box. Button3 chooses the file, BitBtn2 tests it, and Button1 and Button2 are OK and Cancel. The handler for OK is Button1Click. CaptureDialog follows the same pattern with RadioButton1 to RadioButton4, ComboBox1, Edit1, ButtonOK and Button2.

The test file looks these widgets up through part<T>(parent, "name"), so the opaque names run all through it. A reader has to check which radio "RadioButton3" is before an assertion makes sense. The numbering is not even consistent across dialogs: "Button1" is OK in the editor and in the list, but "Button2" is Cancel in the editor and the list and Dismiss in the alert. "BitBtn2" is the file test button in the editor and the New button in the list. That is the real problem, and it also makes test mistakes easy.

My plan is to rename by role, both the members (with the m_ prefix the class already uses, as in m_header and m_file) and the object names, keeping each pair in step. The editor gets titleEdit, messageEdit, onceRadio, dailyRadio, weeklyRadio, dateEdit, timeEdit, weekdayCombo, executeFileGroup, chooseFileButton, testFileButton, okButton and cancelButton. Button1Click becomes acceptReminder. The list gets reminderList, deleteButton, newButton, okButton, cancelButton and emptyHint. The alert gets timeLabel and dismissButton. In CaptureDialog the OK handler becomes confirmAndAccept. I could rename only the members and leave the object names alone, but the tests address widgets by object name, so that would leave the readability problem where it matters most. A role-based object name also makes sense to anyone inspecting the widget tree.

The tray icon exposes NewReminder1 and Alarms1 directly, and the tests reach into them. I'll give them accessor functions, newReminderAction() and manageRemindersAction(), so callers stop depending on the raw member names. Any other code that touches these members, such as the central reminder controller and the note panel actions, probably needs a look so nothing still refers to the old names.

Edge cases are mostly about lookups that fail quietly. A string object name that no longer matches makes part<> fail at run time, not at compile time. So every literal in the tests has to move, including the data-driven ones: "kind" in rowWritten_data feeds qPrintable(kind), and "closeWith" in deleteThenClose_data must still be compared against the literal "close". The data rows become "onceRadio", "dailyRadio", "weeklyRadio", "cancelButton" and "okButton", and "close" stays as it is. Translation keys such as "Once" or "Reminder Title:" are display text, not names, so they must not change.

The tests themselves should keep pinning the same behaviour under the new names. That covers OK being enabled only with a valid title, and the editor state after prepareEdit and prepareNew. It covers the row values written for once, daily and weekly, with the file box on or off. It covers the test-file button opening only an existing file, and list editing, marking and deleting. It covers the empty hint's visibility, the alert's time label and dismiss button, and the tray actions being enabled and opening "Manage Reminders". Only the names change, and all assertions and expected values stay as they are.